In a window, the simulated room is drawn at the window's full resolution, but a phone's camera picture has fewer pixels than its screen and is scaled up. The room should be drawable at a chosen lower resolution while virtual content stays sharp, so the preview looks like a device.

Today WindowRunOptions holds the screen, the zoom and frame reporting, and runWindow copies these onto the window. Nothing there sets how finely the room's backdrop is drawn, so the backdrop and the virtual content share one resolution. I'm adding a cameraResolution field in pixels per point, with a default of 1.0 and 0 meaning the window's own resolution. It goes to the window as cameraPixelsPerPoint, and the renderer's drawBackdropAtCameraResolution does the drawing: it renders the room into a smaller target, scales that up bilinearly, and then draws the virtual content on top at full resolution. The other option for headless runs would be to downscale the whole frame, but that would blur the labels and objects, and the aim is to blur only the camera picture.

The option is registered as --camera-resolution with a range check of 0 to 8. It also has to go into anyGiven's list so that it counts as a window-only option. The header comment on addWindowOptions needs the new flag added to its list. The renderer treats non-finite or negative values as 0, and it falls back to direct drawing when no camera target can be created. I'd like tests to pin down four things: the parsed default, that 0 is accepted, that the option makes anyGiven return true, and that a value above 8 is rejected.